Several test files drive the command-line tool ventix-cli, and each carries its own way of doing it: its own file-reading helper, its own temporary folder, its own shell command. In the export tests, the render check builds a single shell string with options glued together, throws standard error away, and removes its folder only if it reaches the last line. Every test that runs the tool should do so the same way. Each should get a folder that is always cleaned up and pass arguments as separate values, so the tests are easier to write and leave nothing behind when they fail.

Today the export test file has its own Leer, which reads a whole file into a string, and a plain TEST named ExportarCli. That test makes a folder under the system temp directory from the process id. It builds one shell command: "env -u DISPLAY", the quoted VENTIX_CLI path, "render", the example and the output path, then a free-form string of extra options and "2>/dev/null". It returns the exit status from std::system. The options are written as one string such as "--width 300 --height 200" and the shell splits them. The folder is removed by the last statement of the test.

This causes two problems. The ASSERT_EQ checks on the margin renders return early on failure, so the fs::remove_all at the end never runs and the folder stays in the temp directory. Also, this file, the headless tests, the sequence tests and the dxf tests each hold parts of the same code: Leer, a result struct, a fixture that makes a per-test folder, or a Cli, Ejecutar or render function that builds a shell line to run the tool. The copies already differ. One unsets QT_QPA_PLATFORM and one does not. One uses popen and another uses std::system. Paths to the examples come from VENTIX_RAIZ in some files and from VENTIX_TEST_DATA/../.. in others.

I want one shared test header, ../cli/Cli.h in namespace cli, that all of them include. It provides Leer, a ConCarpeta fixture with a Dir that it creates and removes, a Cli call that takes a vector of arguments and returns the status, output and errors, and helpers like Ejemplo and Ejemplos. I could keep patching each file's local copy, but that preserves the drift. So in this file I import cli::Leer in place of the local one, alias ExportarCli to cli::ConCarpeta, and turn the render test into a TEST_F that uses Dir. The local render lambda now takes a vector of extra arguments. It puts "render", the example and the output path at the front, and returns Cli(Mas).Estado. The fs::remove_all at the end goes away because TearDown does it. The includes for gtest, cstdlib, fstream, sstream, sys/wait.h and unistd.h go too, since they probably come in through the shared header. The namespace alias for fs stays. I also sort the includes and reflow one long range-for while I am here.

Splitting the options into separate values matters most for the margin loop. It used to pass "--margin " + m as one string. Now it passes "--margin" and m as two elements, so "-1", "50" and "x" each reach the tool as a single argument, as a user's shell would pass them. They must still give exit status 2. The render must still run without a display. I need to confirm the shared Cli still clears DISPLAY, as both the old local command here and the old headless fixture did.

The other files change the same way. The headless test aliases SinPantalla to ConCarpeta. The sequence test gets k09 from Ejemplo and writes with a name relative to Dir. The dxf tests become TEST_F on CliDxf. The failed-write check counts entries left in the folder, and that count probably drops from 3 to 2 because the shared helper cleans up its capture files differently. I should check that against the helper before trusting the number.

The tests themselves should still pin the same behaviour. The SVG from a 300 by 200 render is valid and names "Cilindro B" once. The PDF carries the file name. A margin of 0 puts the drawing within 2 pixels of the left edge, and a margin of 20 puts it near 80 pixels on a 400-wide image. Invalid margins exit with 2. On top of that, a failing ASSERT should no longer leave a folder in the temp directory.